When a stop or a removal ends a restore that is under way, and there is nothing of the app to stop or remove, the user gets no word that the restore is ended. A stop may even say the app is not installed. A removal can fail with "is not installed." Both should say the restore was ended, just as they already do for an install or start under way.

Today stop_one_app and remove_app read `lock->under_way(TokenKind::start)` into `was_starting`, then call `end_app()`. If no container is running, or none is present, and a start was under way, they print start_ended_sentence. A restore token is dropped by `end_app()` all the same, but it is never looked at. So the command falls through to "is not installed." or the plain stop path. I could add a second boolean for restore in each caller. I would rather let one helper take the lock and choose the sentence: restore first, then start, and otherwise nothing. It returns an optional, so the callers only test whether it is there.

The check has to run before `end_app()`, because that call removes the tokens. So in both callers I move the container check up ahead of it. Remove now passes `!present.empty()` as installed. That only matters when nothing is present, so it is still the install wording for a start. The test's table gets a token kind per case, plus stop and remove cases for restore with no containers.